The settings window tests pin more than the window promises. They check how tall each tab measures, which accessible roles a screen reader sees, that the update settings go dark when a package manager handles updates, that clearing synced settings also turns sync off, and that the double-tap picker follows the model. These details are being reworked, and every rework breaks the suite for reasons that say nothing about what users get. I want a leaner suite that keeps the user-facing guarantees and no longer holds these details in place. One of them must stay: a typed update feed address is stored trimmed.

The settings window test file has one broad test, SwitchesWriteTheirKeysAndShowTheRealState, that drives every control and checks what lands in settings. Next to it sit narrower tests. UpdatesFromThePackageManagerLeaveTheUpdateSettingsOffAndTheFeedIsASetting builds the window with model.updatesFromPackageManager set and expects the automatic-check switch to be disabled and unchecked and the feed field to be disabled. TheWindowTakesEachTabsMeasuredHeight compares targetHeight, finishResize and tabHeights across the developer and ignored tabs. It also needs two processEvents calls before the ignored tab grows. The sync test ends by asserting that iCloudSyncEnabled is false after "Clear Synced Settings".

These tests tie the suite to how the window lays itself out and how it reacts to packaging. That behaviour is probably about to change. The height test depends on index positions in tabHeights and on event-loop timing, so it would fail even when users see nothing different. I'm dropping these tests rather than rewriting them against new internals. Fresh assertions on the same details would just tie the suite to whatever replaces them.

One part of the package-manager test still matters on its own: a typed feed address is stored without its surrounding spaces. It does not need its own window or the packaged flag. It fits the switches test, which already sets controls on a default window and reads them back from settings. So I'll find the QLineEdit named after keys::updateFeedAddress, set " http://127.0.0.1:8000/appcast.xml ", emit editingFinished, and expect the trimmed string in settings. The old code asserted the field was non-null and enabled before touching it. The merged form drops that guard, so a missing field would now crash the test rather than fail it cleanly. That is acceptable because the field is a fixed part of the window. The sync test keeps its "clear" action check but stops asserting what clearing does to iCloudSyncEnabled. That side effect is probably among the things being revisited.

The same pruning reaches two neighbouring files. In the accessibility tests, SettingsWindowIsAFrameOfGroupingsWithPageTabs installs roleAccessible and maps every role to names. Once it goes, the accessible_roles.h and <map> includes have no users and go too. The test that every tab and wizard step names its controls stays, and that is the guarantee screen reader users rely on. In the hotkey recorder tests, ModifierPickerFollowsAndSetsTheModel folds into the test before it. The check that the picker shows "Ctrl" after the model changes goes away. Choosing "Super" still has to set DoubleTapModifier::command on the model.

What the suite must still pin down after this: each switch and picker writes its key, outside writes show up at once, the feed address is stored trimmed, the sync actions fire with their confirmations, and every control has a name. I'll confirm that nothing else uses the fixture helpers the removed tests relied on, so no unused helper lingers. I'll also confirm the switches test still builds its window with the default services, with updatesFromPackageManager left unset, so the feed field is editable there.